Georgian voices depend on two features, initial_in_harmonic_cluster and final_in_harmonic_cluster, which mark where a segment sits inside a harmonic consonant cluster. Today the Georgian language registers them as its own feature functions. The segment labels that voices are built from are produced by the label builder, though, and that is where these features are needed. A labelling format that names them should yield their values in every segment label. They should no longer be offered as language feature functions. Tests should cover both the hand-over and the resulting labels.

Right now the georgian constructor calls register_feature_function twice, once with an hts_initial_in_harmonic_cluster and once with an hts_final_in_harmonic_cluster, so the features live in the language's own feature table. The existing HarmonicClusterFeatures test depends on this: it loads the language and fetches both through find_feature_function. Segment labels, however, come from the label builder's make_segment_label, which works from the format in labelling.xml. Features that sit only in the language's table probably cannot be resolved there, and the label builder is the real consumer of these two features.

The fix is to give the features to the label builder when the language is constructed. The base class offers label_builder_to_extend(), which can return null when there is no builder, and the builder accepts features through assign_feature. So the constructor checks for a builder and, if there is one, assigns initial first and then final. I drop the register_feature_function calls entirely. Keeping both paths would leave two owners for one name, and the features are wanted only in labels. When no label builder exists, nothing is registered anywhere, and that is fine: no labels will be built.

The tests change with this. HarmonicClusterFeatures stops looking the features up through the language and constructs the two hts_ objects directly. It checks that get_name() returns the expected names and keeps its existing eval table, including the item_not_found case. To observe the hand-over I need a label builder that records what it receives. The recording builder used by the language-construction tests lives locally in that file and only logs flags. I move it into a shared support header, recording_label_builder.hpp, and have it log "assign <name>" for each assigned feature. The construction test then uses test::recording_label_builder, and a recording_label_components(log) helper builds components around it for Georgian.

The new hand-over test constructs georgian from a front_end_folder holding the built-in Georgian files. It checks that the log holds exactly the two assign entries in order, initial then final, and that find_feature_function returns nullptr for both names. That pins down that the features moved and were not copied.

A second test checks the whole path end to end. It replaces labelling.xml with a format of name, colon, initial feature, slash, final feature, and loads the language normally. It then makes a speech utterance from "w:a.b" and sets ph_ctype, ph_cplace, ph_cvox and ph_cglot on the two segments, covering three cluster shapes. The resulting labels must match, for example "a:1/x" and "b:x/1" for a stop followed by a fricative, and "a:x/x" with "b:x/0" where no cluster forms. These values should agree with what eval gives for the same inputs, which shows the label builder really uses the assigned feature objects.